The trailing comments on the flag fields of `TransactionControlText` do not line up. The `setsReadOnly` comment sits one column to the right of the others. The struct should read as one aligned block, and a formatter run should leave it unchanged.

Right now the comments after `begins`, `commits`, `rollsBack`, `savepoints` and `toSavepoint` all start in one column. `setsReadOnly` is one character longer than `toSavepoint`, the longest of the rest, so its comment starts one column further right. The fields and their defaults are fine. Only the whitespace before the comments is off. A formatter that aligns trailing comments would probably flag or rewrite this block.

I could remove a space before the `setsReadOnly` comment to pull it back into line. That would leave a single space before `//`, which breaks the two-space gap used everywhere else in the block. So I'll add one space before each of the other five comments instead, moving them out to the `setsReadOnly` column. The comment text stays as it is, as do the field names, the `false` defaults and `statements`. There is no change in behaviour, so the only check worth making is that a formatting pass over the file reports nothing for this struct.